The Unicode whitespace trim tests only cover whitespace-heavy inputs. They need to pin down strings with visible ASCII at either end, and bytes just outside the printable range. They must also check that trim returns the same view as trimming the left side and then the right side, not just equal bytes. That protects a fast path for plain ASCII edges.

trim is checked against a table of inputs, but only by comparing bytes. So a trim that returned a copy, or a view into some other buffer, would still pass. The table also barely covers the common case where the first and last bytes are already visible ASCII, so trim should return the input as is. Those are the inputs where a shortcut is most likely to go wrong. I add a single character and the printable extremes "!" and "~". I add interior tabs and spaces, which must stay. I add DEL and control bytes such as \x01 and \x1f, which are not trimmed. I add a NBSP (\xc2\xa0) on one side, an ASCII space on one side and a tab on one side, each next to a visible letter.

For the identity check I compare trim(c.in) with trim_right(trim_left(c.in)) by data() pointer and size(). The two sides should always compose to the same view, whatever trim does inside, so this is a stronger check than comparing bytes and needs no separate list of expected offsets.